The `solve` header comment only says 0 means "a solution was found" and -1 means not. It does not say what counts as a transfer, what `solution.res` holds after a failure, how a bad definition is reported, or which mass is the initial mass. Callers need that contract spelled out so they can read results correctly.

Right now the comment on `solve` says it returns 0 when a solution was found and -1 if not, and nothing more. Meanwhile the shooting problem now has an answer check: theta > 0, residuals within a tolerance, and positive propellant. The Newton outcomes are now named `Nleq1Code` values, and codes 4 and 5 count as usable even though x is only a candidate. Definition validation is also moving out of the auto solver, probably into `CheckSolveInput`. So "found" is ambiguous. A caller could treat a usable Newton code as success, or read `solution.res` as meaningless after a -1. I want the header to say `res` always carries the last attempt's Newton code, and to define a transfer as a usable code plus a passing answer check plus a successful final propagation. Anything else is a miss, and multi-start keeps going.

I'm also stating the residual bound as max(1e-6, 100 rTol), and that a bad definition throws `LtException` before any work. The initial mass comes from state0 throughout, which matches `SetInitialConditions` using y[6] as the mass unit. I still need to check that the driver really applies that bound. Tests should pin down a few cases: an answer with code 4 that fails the residual check returns -1 with `res` set; an invalid definition throws without iterating; the final mass is computed against state0's mass.